The server load tool deletes the server's folder, with its log and store, whenever a steady run ends cleanly: the store checks out and both rounds converge with no extra rows. A new-stations run probably deletes it every time. That leaves nothing to look at after a good run, e.g. to compare logs between a good and a bad run or to inspect the store. I want a command-line option that keeps the folder in both modes and prints where it is.

Today `Steady` stops the server with `StopServer(server, true)` and runs `CheckStore`. It then calls `fs::remove_all(server.folder, ec)` only if the store checked out, both `many` and `one` converged, and there were no extra rows. Otherwise it prints "the server's folder is kept". `NewStations` calls `StopServer(server)` with the default second argument. Since steady mode passes `true` where it wants the folder, that argument probably means "keep the folder", and its default probably lets `StopServer` clear the folder away. I'll confirm that in `StopServer`. The simplest fix is a global `g_keep`, next to `g_cores`, set by a `--keep` argument in `main`'s argument loop. Threading a parameter through both modes would work, but a global matches how `--pin` is handled.

In `Steady`, I add `!g_keep` to the removal condition. The existing else branch then already prints the folder's path, so no new message is needed there. In `NewStations`, I pass `g_keep` to `StopServer` and print the folder when it is kept. The exit code must not change. The usage text needs `[--keep]`. To test it, run each mode with and without `--keep`. With the flag, the folder must survive a clean run and its path must be printed. Without it, the existing behaviour must stay as it is.